Today a KVTML, CSV, tab-separated or notes text file can't simply be opened. The "Öffnen" dialog only offers training files (.vdr) or "all files". Dropping such a file or naming it on the command line treats it as a training file, which fails. Users have to remember to go through "Importieren..." instead. Opening one of these files should bring it in as a new untitled document titled after the file, reporting skipped entries as the import does. The first save should then suggest a .vdr name, not one like "padding.kvtml.vdr".

Right now OpenDocumentFile resolves the path and either brings an already-open child to the front or loads the file as a training document. There is no branch for exchange formats, so an exchange file reaching it by opening, dropping or the command line is read as a .vdr. The open dialog's filter is the same kFileFilter the save dialog uses, so besides "all files" it only lists .vdr. The import path in OnImport already knows how to make a new untitled document through the cExchangeTarget callbacks. It only takes the window from ActiveChild and hands everything to ImportIntoWindow, which always asks for a file and shows the dialog.

I want to reuse that machinery rather than add a second way of building a document from tasks. So I pull the cExchangeTarget setup out of OnImport into ExchangeTarget(CChildFrame*& target). The newDocument lambda captures target by reference and writes the new child into it. For an open, I start with target as nullptr, so the active document is null and the import lands in a new document. OpenImported then returns target if OpenByImport reports success. OnImport keeps its behaviour by seeding target with ActiveChild(). The lambdas capture the caller's local target, so the returned struct must not outlive the calling function. In both callers it is used immediately, which is fine. OpenDocumentFile checks IsOpenedByImport before CleanAbsolute and FindChild. These files never get a path name, so looking for an open child would be pointless anyway.

Elsewhere this also needs IsOpenedByImport, OpenByImport and ImportFile in the exchange code, plus the header declarations. The open filter gets a combined "Alle unterstützten Dateien" entry covering *.vdr, *.kvtml, *.csv, *.tsv and *.txt. Saving keeps kFileFilter. Because the imported document's title is the file name, SaveDocumentAs has to strip the extension before appending ".vdr". I use QFileInfo::completeBaseName, which drops only the last suffix. This only matters when there is no path name yet. Plain untitled titles without a dot pass through unchanged.

The test should open a KVTML file through OpenDocumentFile and check several things. The document's title and window title should be the file name, and its path name should be empty. The task count should match the file, and exactly one message box should report the skipped empty entries. Triggering Save should suggest home/padding.vdr. Alongside that, an export with the new semicolon Windows-1252 CSV kind can pin its exact bytes.